The fuzz target for replace_lone_surrogate_escapes aborts on inputs that contain a raw NUL byte. The JSON reader accepts the text up to the NUL, and the repair then changes the text after it. Real call texts never carry a raw NUL because it always arrives escaped. I want the harness to stop reporting this false failure so that fuzzing keeps finding real bugs.

Right now the first property the harness checks is: if nlohmann::json::parse accepts the input as valid JSON, then replace_lone_surrogate_escapes must return it unchanged. The trouble is that the reader stops at a NUL byte. An input such as a valid document, then a NUL, then a lone surrogate escape gets judged valid, but the repair still rewrites the escape after the NUL. So out differs from in and the harness aborts, even though the repair did nothing wrong. Call texts never hold a raw NUL; it only ever arrives escaped as \u0000.

I'll put a guard on that one property so it applies only when in has no '\0', and add a short comment saying why. I could make the repair stop at NUL instead, but that would bend production code to match a quirk of the reader. The idempotence check on out stays as it is. So does the quoted-string readability check that comes after. I still need to look at whether that later check has the same NUL sensitivity. A good regression seed is a valid JSON value followed by a NUL and then a lone surrogate escape.